keepWordsWhole, which puts a WORD JOINER between adjacent characters that must not be split, builds its output through an index loop and a pointer cast from uint to char32_t. I want it tidied so it reads plainly and avoids the cast. The output must stay exactly the same for every input.

Today the function copies the text into a QList<uint> with toUcs4() and walks it by index. It checks code[i - 1] and code[i] with joined(), guarding the first position with i > 0. It then appends each code point by reinterpreting &code[i] as a const char32_t* and calling QString::fromUcs4 with a length of 1. That cast treats uint storage as a different type, which is an aliasing question I would rather not have to think about. It also builds a temporary QString for every character. QChar::fromUcs4 already takes a single code point, including ones beyond the BMP, and the result can be appended to a QString directly.

I will switch to a range-for over toUcs4() and keep the previous code point in a char32_t that starts at 0. That start value replaces the i > 0 guard, so joined(0) must be false. It probably is, but I need to check the lambda to be sure. A test should cover adjacent joined characters, including supplementary-plane ones, and a joined character at the very start. For these it should confirm that no joiner is emitted before the first character and that the output matches the current function.